Searching a numeric field with text that is not a number, such as "abc", "0x" or "-", behaves as if the user had typed 0. It jumps to rows holding zero instead of reporting "No existe el valor buscado". A value that is not a number should find nothing. Real zeros written as "0", "-0,00" or "$ 0" must still find the zero rows.

Right now ArmaCriterio passes the trimmed value of a Numero field to RutinasConversion::ValorNumerico, substituting "0" when the value is empty. Whatever comes back becomes c.numero. ValorNumerico returns 0 both for a genuine zero and for anything it cannot read, so the two are indistinguishable afterward. Coincide then compares that 0 against each row and lands on the zero rows. I want the criterion to remember whether the text was a number at all, and I'll add a valido flag that defaults to true. For Numero, Coincide returns false when the flag is off.

Deciding validity needs care because I cannot just check for a nonzero result. A nonzero result, or an empty value (which means 0 by the existing rule), counts as valid. Otherwise the text is a real zero only if every character is '0', a sign, a blank, or one of the regional decimal, thousands or currency marks from estado().regional, and at least one '0' appears. That keeps "-0,00" and "$ 0" as zeros while rejecting "-", "0x" and "0,5x". Asking ValorNumerico for an ok flag might be cleaner, but I am leaving its interface alone.

Tests should cover each of those strings against 0.0. A grid search should check that "abc" reports the not-found message and leaves the cursor on row 1, and that "0" then finds the zero row.